Requests for quotes and history still take dates as packed numbers with the month counted from zero (3 January 2005 is 20050003), and the period as a bare 0/1 or a letter. That is easy to get wrong and hard to read. Callers, including the fuzz harnesses, should pass real calendar dates and a named daily/weekly/monthly period, while the request text sent stays the same.

Right now this harness builds request strings with four separate builders: HistoricalRequest, CurrencyRequest, RecentQuoteRequest and QuotePageRequest. It passes them dates such as 20050003 and 20050104, which mean 3 January and 4 February 2005 because the month is zero-based, and a period of 0 or 1. It joins each string to every host, then checks the joined URL with IsChartApiUrl before handing it to TranslateRequest. The packed dates, the magic period values and the char periods in TranslateCurrency all show the same problem: the meaning sits in conventions, not in types. The URL sniffing also rebuilds from text what the caller already knew.

I plan to describe each request once, as a value holding its form, symbol, std::chrono::year_month_day bounds and a Periodicity enum. One function renders it to text, and another maps it to a chart call for a given host. That way the decision comes from the description rather than from parsing the URL. Recent-quote and quote-page requests have no dates, so they carry empty ones, and the rendering must ignore them. The zero-based month conversion has to move inside the rendering so the text stays the same. A test should pin that 3 January to 4 February 2005, daily, renders exactly as 20050003/20050104 with period 0 did before, and that weekly matches the old 1. DownloadHistory, TranslateCurrency and the other fuzzers move to the same types, and their callers probably need a look.